The script command "radii N" and the demo's radii option should leave exactly N radii, evenly spread. Today an odd N gives one extra radius, and "radii" on a web that already has radii piles new ones on top. The script should also refuse "radii" when the web already has radii.

The script's "radii" handler and build_demo_web each lay the two first radii with lay_first_radii, one straight down and one straight up. They then add radii at -kHalfPi + 2πk/n for k from 1 to n−1, skipping any angle within 1e-3 of kHalfPi because that upper radius exists already. For even n, step n/2 lands on straight up and is skipped, so the count is right. For odd n, no step lands on straight up, so nothing is skipped and the web ends with n+1 radii. In the script, a web that already has radii also skips the first-radii step and takes n−1 more for odd n, or n−2 for even n.

I'll write one add_radii(web, count) helper and have both callers use it. It skips k == (count+1)/2, the step at or just past straight up, by integer index instead of a float tolerance. The script then fails on "radii" when radii already exist, and reports "no hub thread fits the frame" when none could be laid. Tests should check that 3, 4 and 5 give exactly that many radii, and that a second "radii" fails.